Startup feels slower than it needs to be. The first page load only begins after the menu is built, the window is assembled, and the quit signal handlers are registered. The web process therefore starts late and sits idle while the UI is set up. The page should start loading as early as possible so that launch overlaps with building the window.

At the moment, `start()` checks the bridge and the view, builds the menu bar, adds the accel group and sets the window contents. It then wires up the view's "close" and "web-process-terminated" signals, installs the SIGTERM/SIGINT handlers, and only then calls `webkit_web_view_load_uri`. Nothing about building the menu or the window depends on the page having loaded. The load can start right after the `m_view` null check. That lets the web process spin up while the main process does GTK work, so both cores are busy. I'll leave a short comment explaining the ordering so nobody moves the load back down for tidiness.

The view's signal handlers move up together with the load and sit before it. That way a "close" request or a web process crash during that early window is still handled and not missed. The error returns for a failed menu build stay where they are. On that path the load has already begun, but `start()` still returns an error string, and I expect the caller to tear everything down. That should be checked. A test should confirm that the page still loads and the window shows. It should also confirm that "close" from the page still triggers `request_close`.